The amiga_pitch tool still holds the loaded Song by a raw pointer, frees it by hand, and ticks through a per-song routine pointer. It should follow the loader's new ownership model so the song is released automatically on every exit path, and it should advance playback with the player's tick directly.

Right now main takes a raw music::Song* from moduleio::loadSongFromBytes, calls song->tickRoutine(player) once per tick, and releases the song with music::freeSong just before returning. The loader now returns an owning std::unique_ptr<music::Song>, and the XM parser no longer sets tickRoutine. That leaves the raw assignment not compiling, and the tick call would probably reach a field that is never filled. Other callers, such as the test helpers and the tick comparison code, are moving to the same form.

I'll hold the result in a const std::unique_ptr<music::Song> and add <memory>. The null check keeps working, because a unique_ptr compares against null. Playback goes through music::songTick(player), which is what the loader used to put in tickRoutine. The explicit freeSong call goes away: on the error path the pointer is null and nothing is freed, and on success the song is released when main returns. There is nothing new to test here. The existing runs that write the WAV should still produce the same output.